The registration screens each get a weak handle to themselves through a base-class helper, weakAs, which is written out with the class name at every call site. Other screens do the same job with their own hand-written weakSelf methods. Async completions, delayed animations, control targets and network callbacks should get a weak reference to the current object in one shared way, without naming the class again each time. The aim is less boilerplate and less room for a wrong cast, with callbacks still doing nothing once the screen is gone.

In ZarnCreatePasswordViewController, viewDidLoad, showFieldError and onSignupButtonTapped all call weakAs<ZarnCreatePasswordViewController>(). That helper lives in the base header and does a static_pointer_cast of shared_from_this(), so every caller repeats its own type. If the template argument is wrong, the downcast compiles and is undefined. The lambdas and bindWeak then lock the handle and, if it is still live, call back into the controller: fadeTitles, animateInErrorMessagesForField and registrationFinished. I want the weak pointer's type to come from `this`. So I use ns::weakFrom(this) where a lambda still needs a weak capture, and weak_from_this() passed into ns::bindWeak where the callback is just a member function. I assume bindWeak already takes a weak_ptr to the base and casts to the member's class. The signup controller passes weakAs<ZarnSignupViewController>() to bindWeak, not weak_from_this(), so I still need to check Callbacks.h to confirm it.

With no caller left, I delete weakAs from the base header. The unused weakSelf declarations in the left-menu and playlist controllers go too. I also need to check their definitions and callers. The other registration files need the Callbacks.h include. Where a lambda only locks and calls one method, as in ZMRequest::cancel and ListFilterBar's dismiss tap, it can collapse into bindWeak.

Behaviour must not change: when the screen has been released, every callback does nothing. A test should release the controller before the fade completion or registration completion fires and check that nothing is called. It should also check that, while alive, registrationFinished still gets its arguments through bindWeak.